The sizes the server reports in STAT and LIST count the final "." line that ends a reply. RFC 1939 wants only the octets a client keeps. The tests need an expected size that matches this, so that clients such as curl get exactly the octets they were told.

Our test helpers have only `MessageText`, which joins a message's lines with CR LF and keeps the last "." line. That is the file form, and the expected STAT and LIST sizes in the command and server tests are built from it. So they count the terminator. Now `ServedOctets` is meant to count the lines without that final "." line. I can't redefine `MessageText` for this. Fixtures probably still need the exact file form to write maildrops, so I'll add a separate helper for what a client keeps.

The stored lines are already what a client has after undoing the dot-stuffing, so the helper only needs to drop a trailing "." line and join the rest. It takes the list by value, so it can pop that line without touching the caller's copy. An empty list, or one whose last line is not ".", passes through unchanged. `Commands::Size` and the server's STAT expectation should switch to it. A curl test should then pin down both pieces: each LIST size and each RETR's bytes must equal this text.